Observers of the campaign model do not hear about in-place edits. A section's start and stop write file and begin offsets straight into its existing `logs` mapping, and the attribute is never reassigned, so anything tracking changes misses them. The same gap exists for plugin logs, summary weights, extra data, details and appended children. Every such mutation should be reported, so that consumers that mirror or persist the model stay accurate.

Today section_start fetches the `logs` object with get_attr and writes `file` and `begin` into it with PyObject_SetItem. section_stop reads `begin` back and works out how much the log file grew. Both write into a mapping that stays in place, so no attribute assignment happens and nothing downstream learns that `logs` changed. Hooking attribute setting does not help for the same reason. The notification has to go at the mutation site. I am adding a report_changed(self, interned.logs) call from the observer header, and I am sorting the includes while I am there.

I place the call after the early returns. When there is no logfile, or at stop when `logs` is empty, nothing is written, so nothing should be reported. The report comes before the writes. It probably needs to run before the mutation so an observer can take a snapshot first, though that depends on how observer behaves and still needs a check. Plugins, campaign summary, extra and details get the same treatment, and added children are reported with report_added after the append. A test should check that one notification fires on start and on stop, and that none fires when there is no logfile.